The number fields, where the user picks lottery numbers with the keyboard or mouse, say nothing useful to a screen reader. The field itself has the keyboard focus, but it has no name. As the user moves across the numbers, nothing is announced. A number's state is also only visible as a colour, for example when it is chosen or marked as a bank number. Screen reader users should hear what the field is for, which number the keys are on, and whether that number is chosen. This should be announced again whenever the number or its state changes, so these windows can be used without sight.

The field is a QWidget that holds the focus itself. It keeps `aktuell_` as the number the keys are on and paints a frame (`RahmenZeigen`) around that number's button. Arrow keys in `keyPressEvent` and entering by `focusInEvent` both move the frame. None of this reaches accessibility. The focused widget has no accessible name, and the buttons only carry their text. In the windows, a number's state is set through `setStyleSheet` colours, and on a checkable button through its checked state. So a screen reader only ever hears a bare digit, or nothing at all.

I give the field a purpose string, `was_`, with "Zahlen" as the default, and let each window set it through `Benennen`. The windows that colour a number themselves report its state with `Zustand(n, text)`, which is kept in `zustaende_`. A checkable button that is checked says "gewählt" on its own, so I listen to `toggled`. One routine, `NamenSetzen`, names every button by its text plus its state, if there is one. It then names the field "was: " followed by the current button's name. I let the focused field speak, rather than moving focus onto the buttons, because the keyboard model of the field depends on the focus staying on the field.

When the name changes I send a `QAccessible::NameChanged` event, so the reader announces the new number. I compare against the old name first, so repeated calls stay silent. `NamenSetzen` runs at the end of the constructor, after each key press that moves or toggles, and on focus in. `Zustand` ignores numbers outside 1 to `MaxZahl`. The windows must call `Benennen` with their titles and report states from their colouring code.

A test should check the field's accessible name after construction ("Zahlen: 1"). After `Benennen` and moving with the arrows, the name should follow the new number. A checked button should read "gewählt" and win over a stored state. `Zustand` with 0 or `MaxZahl`+1 should change nothing. Setting the same state twice should send only one NameChanged event.